Some declarations in the Resampler header run well past the project's line-length limit, namely the class head with its three base classes and the onInputChanged override. Sibling headers are being wrapped the same way. These lines should be brought within the limit, with no change in behaviour, so that the code reads and diffs cleanly.

The Resampler class puts ChainableAudioSourceProvider, tezControllableLib::BasicControllable and juce::AudioSource on one long line. The onInputChanged override also runs all three parameters together, so both lines break the column limit the project is moving to. Other headers, such as GainAudioSource, BalanceAudioSource and AudioEventTimeline, are getting the same treatment. The probable cause is a formatter pass over the tree, so I want this file to match that output exactly. I don't want to reshape it by hand in some other style.

The change is whitespace only. I put each base class on its own line, aligned under the first one. I break the onInputChanged parameter list after oldInput and align the continuation with the open parenthesis. The base class order matters for layout and the override signature matters for overriding, so neither may change. No new test is needed, but the existing build and tests should pass unchanged.